The trace export writes every slice as a begin/end pair. A browser's trace panel draws flow arrows only to complete events, so flows between tasks don't show up there. Slices should be complete events with a duration where that is safe. The exception is a slice that ends exactly where the next slice on its thread begins. Viewers compute that end in floating point and can overshoot the next start, which breaks stack-based viewers, so those slices stay as begin/end pairs. The rule checks and tests must accept and enforce this.

Today `writeSlice` emits a "B" and an "E" event for every slice. The comment says why: a "dur" added in binary floating point can land a hair past the next slice's start. The price is that a browser's trace panel binds flows only to complete events, so our flow arrows have nothing to attach to. The rules in the violation checker only ask `bindsToSlice` for a slice of the same category beginning at the flow time, so they never catch this. I'll make each slice a complete event unless it ends where the next slice on its thread begins. A small finder, fed slices from last to first, can tell that per thread. Keeping every slice as "B"/"E" is no good, since flows would stay invisible. Making every slice "X" brings back the overshoot.

The checker has to track whether a span is complete. `bindsToSlice` should accept only complete spans. A new check should reject a complete event whose end equals another slice's begin on its thread. A zero-length slice's own begin equals its end, so it must not count against itself.

In the test helper, `slicesOf` currently collects only "B" events, with "dur" filled in from the matching "E". It must also take "X" events as they come. In the rejection data, the old zero-length row used an "X" with dur 0 at ts 10. I'll replace it with a complete event of dur 2 at ts 10 that begins where another ends, expecting "ends where another". A zero-length begin/end pair at ts 0 should still report "zero-length". Writer tests should probably also pin down that touching slices come out as "B"/"E" pairs and the others as "X".